Capture automation quietly accepts parameter values it cannot honour. A value such as "abc" is read as 0. A value outside what the parameter takes is kept anyway, or pulled back to a limit, so the run does not automate what was asked. A value beyond the float range becomes an infinity. A parameter given no value at all is turned away without any explanation. Each bad parameter value should instead refuse the run with a line that names the argument, the parameter and the range it accepts. Commands should behave exactly as they do now.

Today `addRange` splits the argument at "=" and "," outside single quotes. It returns false when there are fewer than two tokens, for every kind. Otherwise it reads the value with `tokens[1].getDoubleValue()` passed through `toFloat`. That parse is lenient: trailing junk is dropped and non-numeric text gives 0. Nothing checks the result against what the parameter can take, so an out-of-range value is stored as it is. A value too large for a float ends up as an infinity, and anything clamped further on ends up somewhere the user never sees. The only feedback is a bare false, and only for a missing value.

I want the check at the point where the value is read, because that is where the argument text and the parameter's identity are both at hand. I will keep the lenient path for commands and leave their missing-value rule as it is. For parameters I will parse strictly with a small helper built on `std::from_chars`. The helper requires the whole trimmed text to be consumed and the result to be finite. `from_chars` does not accept a leading '+', so I strip one first, since "+0.5" is a reasonable thing for someone to type. Text like "inf" or "nan" parses but fails the finiteness test. An empty token also fails, and because parameters no longer take the early return, a parameter with no value now reaches this path and is refused with an explanation rather than silently. The text branch ahead of the command branch keeps its own condition.

The allowed values come from a new static `getValueRange`. For a float with host info it uses `hostMin` and `hostMax`, ordered with min and max in case a range runs downward. A float without host info accepts any float-representable number. An int with host info accepts 0 to `hostMax`, also ordered. An int without host info accepts the full int range. A bool accepts 0 to 1. Both bounds are inclusive. Only after the check passes is the value narrowed to float. Any finite double that clears the float-range bounds fits in a float, so no infinity can slip through.

When the value is refused, I append a line to a new public `refusals` list. The line reads "Capture automation value refused: ", then the argument, then the catalogue id and the range in parentheses. Then I return false. I return false as well as recording the line, so existing callers keep stopping. But whoever drives `addRange` still needs a look: it should print the refusals and make the run fail instead of carrying on. `getCatalogueId` also gets an explicit default returning an empty string, so unknown kinds are handled. The header comments need to describe the new rules and the new member.

One edge case: an index out of catalogue bounds falls back to the widest range rather than failing, so lookups never read past the tables. I will leave int and bool values that are not whole numbers to whatever conversion happens later. Here I only judge the range.

Tests should cover non-numeric text, trailing junk such as "1x", an empty value, "inf" and "nan", values just outside each bound, and values exactly on the bounds. They should check that a leading '+' and surrounding blanks are accepted, that a reversed host range still works, and that a float without host info takes a huge finite number but rejects 1e300. Each refusal should leave exactly one line with the expected text and add no range. A command without a value must still return false and add nothing to `refusals`.